Comments with exactly one reply show "1 replies" on the watch page, which reads as a grammatical slip in an otherwise polished comment list. A single reply should read "1 reply", while counts of two or more keep "N replies" and zero shows nothing.

In comment_row, the footer row shows a replies label only when comment.replies is non-zero. The label is built with fmt::format("{} replies", comment.replies), so the plural is always used, even for a count of one. That is the whole bug. The zero case is already hidden by child_if, and an existing test checks that "0 replies" never appears.

I'll add a small free function, replies_text, that returns "1 reply" for one and the formatted plural otherwise, and call it from the footer. I'm keeping it next to comment_row instead of inlining a ternary so the footer chain stays readable. A general pluralisation helper feels like more than this one label needs right now, though the likes count could probably use the same treatment later. A table-driven test should cover 0, 1 and 2 replies: no label at 0, exactly "1 reply" at 1, and "2 replies" at 2. It should search for text ending in " reply" or " replies" so that a wrong form is still found and reported.